When a disk holds two lost volumes of the same file system, their roots and first folders often share ids, parents and names. The deep scan then treats one volume's folders as the other's, and nodes end up under the wrong volume's folders. Each volume must keep its own folders and files.

Today CFileNode::operator== compares ids, parent ids and names. For a directory with matching ones it returns 1 at once, without looking at GetBelongedPartition. Ids come from first clusters, so they repeat from one volume to the next. Two copies of one FAT32 volume on a disk without a partition table then have equal roots and first folders, and one volume's folder takes the other's properties and children. Files have a similar gap. When rules.filesMatchByTimeAndSize is set, equal creation time and size count as a match even across partitions.

I'll compare the partitions right after the parent id check and return 0 when they differ. Once that holds, every remaining case can return 1, so the separate directory and time-and-size branches go away. The name-mismatch handling stays as it is. A test should put two copies of one volume on a disk, expect both partitions to be found, and check that every shown node's parent belongs to the node's own partition.